Drawing text at very large font heights is slow. Every size the font cache does not hold is rendered as whole glyphs, so a big font pays heavily. This matters because zoomed-in drawings show such text often. Large text should draw quickly and still stay clipped exactly like small text. The display cost estimate should also reflect how large text is drawn.

Today Dc::textOut always calls cairo_show_text, so glyphs at any height go through the glyph cache. A height the cache does not hold gets its glyphs rendered whole, at a cost that grows with the pixel size, even when the target shows only a sliver of them. Above some height it is cheaper to have cairo build the glyph outlines and fill them. So I switch on the font's height: when std::abs of st.font.height, widened to int64_t so negating the minimum int cannot overflow, exceeds plat::kLargestCachedFontHeight, I call cairo_text_path then cairo_fill. Otherwise I keep cairo_show_text. This means including platform/fonts.h. The ink and cell bounds I compute afterwards stay the same.

The fill has to respect the clip and the text colour just as show_text does. The clip test should therefore run at 30, at one above the cached height, and at 400. It should paint a black background, draw red transparent text, and check that nothing changes right of 25 or below 120. The DXF cost model should also price outline glyphs separately above the cached height.